When a script is translated, its top-level body runs directly as the single root scenario. Reports have no separate "main" level, with its own chronometer mark and loop counter, that the rest of the tool chain expects. The generated program should run the script body inside a named "main" scenario nested under the root one. That scenario gets its own start/stop timing records, and its result is folded into the root verdict. This matters because reports and debugging tools key on a main scenario, and at present it never appears in the output.

Today the generator emits the script body as trv_S27. main() calls it directly between a trv_startchronomarkloop and a trv_stopchronomarkloop that carry record 34, scenario 27, level 0, J0 and an empty name. That root bracket is the only chronometer around the body. Inside it, the body numbers its records consecutively: trv_numofid at 28, the send at 29 and 30, the waittil at 31, the state check at 32, and trv_endwaittil at 33. Nothing marks a level-1 scenario called "main", so no report or debugger has anything to attach to.

The missing piece is a distinct scenario between the root and the body. I want the numbering to reflect that structurally rather than special-casing the report. So the root stays trv_S27, and the body becomes trv_S28 because it now takes the next scenario number. Everything the body numbers shifts up by one: 29 through 34. The "main" start/stop pair gets 35, and the root's own pair moves to 36. Records are allocated in order, so this shift is expected rather than cosmetic, and I keep the numbering consecutive instead of pushing the new records to the end.

I could have injected the "main" marks inside the existing body function. Instead I'm adding a thin trv_S27 wrapper that does three things. It sets J1 = 1 and calls trv_startchronomarkloop with record 35, scenario 28, level 1, J1 and the name "main". It then runs trv_S28 and closes with trv_stopchronomarkloop. This mirrors how main() already brackets the root, so the loop/level pattern stays uniform and the body's own code stays as it is apart from its numbers.

The return path needs care. The wrapper starts with a global state of 0. Any nonzero local state sets it to 2, but a local state of 3 or 4 returns 4 straight away so that those results are not flattened into 2. I'm probably matching how other nested scenario levels combine verdicts; that convention still needs a check against the generator's loop code. The root in main() still receives a single integer from trv_S27, as before.

Every generated output that pins record numbers moves. The communication test expectations for trv_send (29→30), trv_end_send (30→31), trv_nodefmsg and trv_noaddid (31→32), trv_endwaittil (33→34) and the matching state check all shift. The VAR fixtures rename trv_S8 to trv_S9 and shift their K records by one as well, so the first VAR record becomes 10. The comment in that test should say that the header takes E7, the root scenario S8 and main S9. The VAR test header also gains a "#int bench;" line, which probably needs confirming against what the generator expects in a script head. The union-dump expectation is tightened to a full trv_dmp_string_c call, and its record number 13 should be checked against the new numbering.

Tests should pin several things. The wrapper should exist with the "main" name, level 1 and J1 set to 1 before the start mark. The start and stop marks should share record 35. The root loop should move to 36. The body's records should be contiguous after the new scenario number. A test that drives the body into each return state would confirm the mapping: 0 stays 0, 3 and 4 become 4, and any other nonzero value becomes 2.